The early check that decides whether a window can be shown misleads us in three ways. It reads only the environment (QT_QPA_PLATFORM and DISPLAY), so it ignores the toolkit's own -platform and -display command-line options and can judge the wrong platform or display. It tries the X connection with no time limit, so a display that never answers leaves the program hanging, and a termination signal during that wait is not honoured. And when the toolkit itself then fails to open the display, the user gets no clear message. All three should be fixed, with a bounded, interruptible check and clear messages.

Today WindowDisplayProblem takes no arguments. It parses QT_QPA_PLATFORM as ';'-separated "name[:options]" entries and skips anything starting with "wayland". If the first other entry is "xcb", or the list is empty, it calls XDisplayProblem. That function reads DISPLAY, dlopens libxcb.so.1 and calls xcb_connect inline. Two things follow. The toolkit also takes -platform and -display from the command line, and those win over the environment, so the check can clear a display the toolkit will never use or reject one it would not touch. Also, xcb_connect against an unresponsive server blocks with nothing to bound it, and a Ctrl-C during that time is not handled the way the rest of the program handles termination.

I want one check that takes the toolkit's words and a time limit and returns both a problem text and a signal number, so callers can tell "no display" from "told to stop". The argument parsing belongs here. LastOption scans for "-option VALUE", folds a leading "--" to "-", and keeps the last match, since that is the one the toolkit reads. If the option is the final word with no value, it does not count. ChosenPlatform uses -platform when given and otherwise falls back to QT_QPA_PLATFORM, and it records which one named it so the Wayland message can say "-platform asks for Wayland" or "QT_QPA_PLATFORM asks for Wayland". The entry loop stays as it is, except that it now returns a choice instead of a verdict. A plain "xcb" default covers the empty case, and I use starts_with in place of the substr comparison. ChosenXDisplay prefers -display over DISPLAY.

The connecting itself moves out to CheckXDisplay, where the connect runs on its own thread. The waiting side wakes every few milliseconds to poll the termination signal set with sigtimedwait and gives up at the deadline with "the display does not answer". It also reports libxcb's invalid-screen error separately. I could put a timeout around the inline dlopen-and-connect here, but xcb_connect has no timeout of its own, so a thread is the only clean way to stop waiting. That makes it worth a file of its own.

Even a display that passes can still fail inside the toolkit, which then ends the process with its own text. So I also want UnopenedDisplayProblem. It rebuilds the same choice from the same words and phrases the failure as "cannot open display X", "the window platform NAME cannot start", or the Wayland or no-DISPLAY texts. The application setup should read the words before QApplication strips its options from argv, and hand this text to whoever reports the failure.

Callers have to change with it. CreateApplication gains an end code and returns nullptr with 0 when a signal arrived during the check, and with 1 and the message otherwise. RunSolverProgram passes line.arguments. On a signal it returns 0 for a window start and ends as a stopped run for a batch start. It also probably needs a restart path so a batch run can continue without the window when the toolkit cannot open the display the check had cleared. I still need to look at every other caller of WindowDisplayProblem and give the header a default limit.

Tests should pin down the parsing. The last -platform or --platform wins over QT_QPA_PLATFORM, a trailing option with no value is ignored, and "wayland;xcb" picks xcb while "wayland-egl" alone gives the Wayland message naming the right source. Something like "offscreen" should give no problem from the check and the "cannot start" text from UnopenedDisplayProblem. -display should override DISPLAY, and an empty display with WAYLAND_DISPLAY set should produce the longer message.